The stability command analyses only one channel, and that channel has to be given. It should analyse every channel a recording, report-line file or live source actually measures, with one channel left as an option. For that it must know how many channels a measurement line carries. It should also keep each series' starting MJD when the source provides it, so results can be tied to absolute time.

Today the header only lets me build a series for a channel I already know. Nothing says how many channels a report line carries, and a StabilitySeries keeps no absolute time for its first sample. With --channel becoming optional and 0 meaning every channel, the stability code has to find the channel count from the data itself. I'll declare MeasurementChannels(line). It returns the channel count for a measurement line and 0 for anything else. It reuses the existing HexCode and HeaderIntervalSeconds checks. Codes whose low 15 bits are at or above 0x7000 are rejected, and so are modes above 3 and headers with no interval. Because a line's count is taken from its ';' separators, it is clamped to LiveSeries::kMaxChannels. That way a malformed line cannot ask for more than 24 channels.

For startMjd I default to a quiet NaN, not 0, so "unknown" is never confused with a real epoch. Callers must check it with isnan. The builder and the column-file reader probably still need to fill it in where the source gives a time. Tests should cover a few cases. A normal header line should count its channels. A non-measurement line, a mode-4 code and a zero-interval header should each give 0. An over-long line should clamp to 24. And startMjd should stay NaN when no time is known.